Two things go wrong with file names today. First, a name holding a character beyond the first 65536, such as a skull emoji, is taken for a name with raw bytes. The second half of that character looks like an escaped 0x80 byte, so the name is mangled when shown or read. Second, the player picks Windows-1252 or DOS code page 437 for a raw name, whichever reads as more letters. Scripts read raw names only as Windows-1252. A name DDir gives for a file unpacked from an old zip therefore does not match what the file-system object lists or opens. Both sides should agree, always.

Right now NativeName marks a raw byte b as the code unit U+DC00 + b, and isEscape accepts anything from DC80 to DCFF. readEscapes collects every such unit as a raw byte, and hasRawBytes probably does the same check. That test has no context. U+1F480 is stored as D83D DC80, so its low half passes as an escaped 0x80. A valid UTF-8 name then counts as raw and gets re-read through a code page. The fix is to count a unit as an escape only when it is a lone low surrogate, meaning the unit before it is not a high surrogate. Changing the escape range itself would break every name already stored, so context is the cheaper cure.

The second problem is duplication. letterScore and the kCp437 table live privately in NativeName and rely on QChar::isLetter. The script engine knows no Qt, so it only reads Windows-1252. Copying the logic there would let the two drift apart. Instead I move the code page 437 table, the per-byte letter scores and the choice between the code pages into a Qt-free header both sides share. readEscapes then calls readsAsCodePage437 and codePage437Char instead of its own table. The shared scores must reproduce the old rule byte for byte. For Windows-1252, undefined codes count -2, letters at 0xC0 and above count 2, other letters count 1. For code page 437, letters up to 0xA5 count 2 and other letters count 1. A tie still goes to Windows-1252.

Edge cases matter here. A name can hold real UTF-8 text next to raw bytes; only the escaped bytes decide the code page, and the rest stays as it is. bytesOfName must round-trip such a mixed name exactly. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D come back from windows1252Char as C1 controls, and that is how the test can tell them apart.

The tests should pin down three things. First, a surrogate-pair name is its own text, has no raw bytes and has one reading. Next to raw bytes 90 74 82 it still reads as skull plus "Été". Second, for every byte from 0x80 to 0xFF, the shared scores equal the old formula derived from Qt's isLetter. Third, readsAsCodePage437 is true for a DOS "Église", false for a Windows one, and false for plain ASCII.